Each crypto backend splits the PBKDF2 output for WinZip AES into its parts (AES key, HMAC key, password verifier) with its own code. The layout should be defined once, so that every backend produces identical keys and the split cannot drift between them.

Right now WinZipAesDeriveKeys in the ULONG-based backend runs PBKDF2 into derived. It then sets keys.keyLength and uses three memcpy calls: keyLength bytes into cipher, the next keyLength into auth, and the two bytes at 2 * keyLength into verifier. The other backend probably repeats the same offsets by hand. Both derive the same 2 * keyLength + 2 bytes, so the split belongs next to the WinZipAesKeys struct, as an inline helper that each backend calls. I write it as a plain byte loop so the header probably does not need <cstring>. The comment records the order of the parts.

The helper does no bounds checking. The caller has to pass a keyLength that fits the cipher and auth arrays, and a buffer of at least 2 * keyLength + 2 bytes, just as the memcpy version assumed. The other backend's derive function still needs a look, and should switch to the helper too. A test should feed a known derived buffer for each supported key length. It should check that cipher, auth and the two verifier bytes come from the right offsets, and that keyLength is set.